The level tool's `check` command only reports the faults a player would hit, such as a level that can't be played. It says nothing about how the level will look on screen. A level can pass `check` and still look unfinished once the game draws it with its own pictures. `check` also doesn't notice when two different levels given to it share the same walls, which usually means one was copied from the other and never reworked. `check` should report both problems as ordinary fault lines, and its usage text should say so.

Right now `Check` reads each path, makes sure it's a regular file within the size limit, and prints whatever `CheckLevelContents` finds, one "path: problem" line per fault. It has no idea how the game will draw the level and no memory of earlier levels in the same run. That makes a look problem invisible, and so is a pair of levels that share their walls.

For the look, I'll build a `LookCheck` from the game's folder, turn each level's contents into bytes with `LevelContentsToBytes`, run the look check on those bytes, and pass the result through `DescribeLevelProblems` so it comes out as ordinary lines. The check needs the real pictures, so I have to find `data/`. If the working directory has `data/wall.bmp` readable, as it does when run from the source tree, I use "."; otherwise I take the directory of `/proc/self/exe` and append `VELM2_DATA_FROM_TOOL`. That macro still needs to be defined in the build for the installed layout. If `readlink` fails, I fall back to ".". If the pictures can't be loaded, I print one "no look check" error and set status 1 rather than skip silently, because a silent skip would read as a clean pass.

For the walls, I keep a map from `WallShape(bytes)` to the first path and bytes seen with that shape. A text level and the level file built from it are the same level, so I only report a duplicate when the stored bytes differ from the current ones. An empty shape key is never reported. Levels that fail to convert to bytes get neither check, but their `CheckLevelContents` problems still print. I have to make `problems` non-const so I can append to it.

Tests should cover these cases:
- A text level together with its built file is not reported as "the same walls as".
- Two distinct levels with identical walls are reported against the first path.
- A missing data folder produces the error line and a nonzero status.
- A look problem is printed with the level's path.

The usage text needs its `check` line updated to mention the look check.